The tool hardcodes its own copies of the due-time strings for permanent goods and quota rows. These can silently drift from what the goods module actually writes. The tool should use the module's values so that its rows and checks stay consistent with real data.

Right now the tool defines kPermanent as "2050-01-01 00:00:00" and kQuotaDue as "2050-10-12 19:02:00" as literal strings. Nothing ties them to the values the goods module writes. If the module ever changes either sentinel, the tool would keep using the old ones. Rows it writes or compares against would then stop matching, and nothing would point to the cause. I want a single source of truth. So I'll include goods/grants.h and point both constants at goods::kPermanentDueTime and goods::kQuotaDueTime.

I'm keeping the local names kPermanent and kQuotaDue instead of replacing every use with the goods-qualified names. That way the kGoods table and the other users in this file stay untouched. The header probably needs to expose these as constexpr const char* so the aliases still compile as constants. I still need to check that the build target depends on the goods library. A test should assert that the tool's due times equal the module's, and that rows written for permanent and quota goods carry exactly those strings.